The public header's comments for the exchange report, the result texts and the trace leave callers guessing. They do not say that each thread has its own report. They do not say what the report holds after an export that made no exchange, such as a refused cheque or ChangePort, or what `result` means for an export that returns text. They omit that result texts are UTF-8 and what unknown codes give. For `ecf_set_trace` they give no exact failure value and no idea of what a trace line holds. Integrators need these contracts written down so they can rely on them.

Today the comment on `result` in `ecf_exchange_info` says only "what the export returned", which means little for an export whose return is a text. The note on `ecf_last_exchange` says it reports the last export called on this thread but never says plainly that the report is per thread. It also leaves out the case of an export that made no exchange, although the struct already says `command_code` is -1 then. `ecf_result_text` promises "a static text" without naming its encoding, and the Portuguese texts carry accented letters. `ecf_set_trace` promises only "a negative value" on failure and says nothing about the line format.

The fix belongs in the header comments, not in code. The behaviour is already there and the tests exercise it: the exchange tests check the step and system error the report names, and the fuzz harness turns the trace on at /dev/null so every exchange goes through the trace's formatting. What is missing is a stated contract. For text-form exports I describe `result` as the last exchange's result. For exports with no exchange I state that `exchanges` stays 0, `command_code` is -1 and the result is kept. I mark the result text as UTF-8 and name the fallback for unknown codes, "código desconhecido" / "unknown code". For the trace I point to the README for the line format, list the fields it carries, and narrow the failure return to -1.

Before I commit to those words I still need to check the implementation. I have to confirm that `ecf_set_trace` returns exactly -1 for every open failure, including a directory, a FIFO with no reader and missing permission. I have to confirm that the unknown-code strings match the table byte for byte. I also have to confirm that a write that fails later, on a full disk or a broken pipe, only drops lines and never changes or delays the exchange. If any of these differs, the comment has to follow the code.

Tests should pin down each promise. `ecf_set_trace` on a directory should return -1. An unlisted result code should give the two fallback strings. A call to ChangePort should be followed by a report with `exchanges` 0 and `command_code` -1. Each thread should read only its own report.